Printed analysis pages, written as vector PDF, lose lines in ordinary viewers. A one-pixel horizontal line drawn inside a clipped plot, such as the resting-potential line, vanishes at some heights when a viewer in its default thin-line mode snaps hairlines to its pixels. Some printed events then show no such line. Filled areas laid over the grid with a constant-alpha blend must also stay see-through on paper, as they are on screen, so the grid shows through them. Both should hold at any line position, and tests should guard them.

A GDI page goes through the PDF writer and comes out as vector content that any viewer can show. On screen a hairline inside a clip rectangle is simply drawn. In the PDF, as I understand it, the clip the writer emits around such a line ends on a whole point. A line lying just above that point sits right at the clip's edge. A viewer that snaps hairlines to whole pixels moves the line a fraction of a pixel, and the clip then cuts it away. This depends on the line's exact position in points, which is why only some printed events lose their resting-potential line. The writer's clip output still needs a close look to confirm exactly where the rounding happens.

I want the clip to leave hairlines that really lie inside it alone, rather than move individual lines off whole points. Nudging the drawing code would fix one plot and leave every other clipped hairline exposed. The fix belongs where GDI coordinates become PDF coordinates.

The first test has to sweep the fractional part. A page is 8.5 by 11 inches at 600 dpi. It clips to x 375–4425 and y 0–6000, then draws 25 lines starting at dot 300 and stepping 67 dots. Sixty-seven dots is 8.04 points, so across 25 steps the line position passes every twenty-fifth of a point. At least one line will then land just above a whole point.

I render at 100 dpi with pdftoppm in its default mode, because that mode is where the snapping shows up, and skip the test when pdftoppm is missing. The page's device origin sits a quarter inch (150 dots) into the sheet, so each line's expected row is (150 + row + 0.5) × 100 / 600. I allow one pixel either way for the snap. A line counts as present only if all 600 pixels from x 100 to 699 are dark in that row, which lies well inside the clipped span. This needs a small rendering helper and the winuser header for FillRect.

The second test covers blending, since the analysis view lays translucent areas over its grid. It draws a black pen 60 dots wide down x = 600, then AlphaBlends a 600-dot square of opaque yellow from a 32-bit bitmap at (300, 300) with constant alpha 127 and no per-pixel alpha. Beside the line the result should be about (255, 255, 128): yellow half over white. On the line it should be about (127, 127, 0): yellow half over black. I allow a tolerance of 3. If the writer drew the bitmap opaque, the line sample would come out yellow and the test would catch it.

The same trouble reaches further. A command-line test should render every page of the cardiac view printout and require at least one dark row across most of the plot on each page, so the resting-potential line is checked end to end. That test needs the page-rendering helper to take a page number. The trace drawer's pen colour for sweep colour modes and the graticule tests' tick-based offsets are also being reworked alongside this. Those are separate from the writer, but they are checked by the same printouts.